The reader's preview box is a plain QTextEdit. Because of that, RTF documents open as raw markup instead of formatted text: the control words show up on screen and get read aloud. Pasted clipboard text also has its line endings normalized. The preview should behave like a rich-text box. RTF files should show their real text and formatting, such as bold. Text should keep its CRLF line breaks. The speech reader should get the same cleaned visible text. This matters because users hear and see what the document really says.

Today RTB1 and RTBTemp are QTextEdits. Option1_Click case 3 clears RTB1 and builds a QTextCharFormat with Arial/Tahoma, 10 pt and black. It inserts the clipboard text with that format through the cursor, then copies the same text with setPlainText into RTBTemp. ReaderTextToRead pulls toPlainText when ReadKind isn't 3. On the loading side, an RTF file is pushed in as Latin-1 plain text under a TODO, so the markup is what the user sees. The fix is to switch these boxes to the project's RichTextBox, which has an RTF reader and a VB-style Sel* API. It also reports Text() with CRLF line breaks, unlike QTextEdit, which folds them to \n. I'll mirror the old formatting through SetSelFontName("Arial,Tahoma"), SetSelFontSize(10) and SetSelColor, then SetSelText. I'm not keeping the Qt format calls, because the box owns its formatting model. The QTextCharFormat, QTextCursor and QTextEdit includes go.

LoadFile has to take a RichTextBox and call SetTextRTF for RTF bytes and SetText otherwise. The form's member types need a look too. Tests should pin down three things. Clipboard text should round-trip with \r\n, and a full selection should report Arial, 10 and black. Text-file previews should show CRLF line breaks, even when the file uses bare LF. An RTF fixture should show its text without control words, report SelBold true on "bold", and give a cleaned string from ReaderTextToRead.